Full search builds its result tree by looking up every level of every hit under its whole path so far, and on large repertories with many hits this probably costs more than it needs to. I want the tree built more cheaply, but its shape must stay exactly the same. Hits arrive in the order of their symptom numbers, not in tree order, so a chapter or rubric that comes back after other paths must still attach to the node it already has. Dash-joined levels such as "A-B" + "C" and "A" + "B-C" must also stay distinct paths.

In find() each row from the SymptomRowReader walks its six levels, adds each text to a QStringList path, and looks that path up in a QHash keyed by the whole list. A node is created and added under the current one only when the lookup misses. The result is correct, and keying by the list rather than a joined string is what keeps "A-B"/"C" apart from "A"/"B-C". The cost is that every level of every row hashes and compares an ever longer list of strings.

I plan two changes. First, I key the hash by the parent node and the level's own text. A node then stands for a path exactly when all its ancestors match, with no joined key and no separator to collide on. Second, I keep the previous row's texts and nodes per level. Rows in number order mostly share their upper levels with the row just before, so those levels can reuse the kept nodes directly without touching the hash. I prefer this to sorting the rows into tree order: sorting would cost more, and the loop only needs to find each node once.

The risk is in the cache. Sharing has to stop at the first level that differs, and it must never start again lower down. Suppose "Mx>Sx>Cx" follows "Kx>Sx>Cx". The level "Sx" matches the cached text, but it belongs under a different parent, so that level must go to the hash with the current parent. A stale cache is a second trap. When one row is shorter than the row before it, the cached entries below its depth are left over from older rows. Take a row "Kx>Sx", then "Kx>Sx>Cx>Ex", where the cached third level is still "Cx" from an earlier "Kx>Tx>Cx". Reusing that node would hang Ex under the wrong Cx. So the cache may only be trusted below the depth the previous row actually reached, and I record that depth after each row. Rows with an empty first level still end at the root and are skipped, as before.

The hash key changes type, and that needs a hash for a pair of pointer and QString. Qt 6 probably supplies one, but I should check the Qt version in use. The "A-B" dash test already exists and must keep passing unchanged.

The new test should insert rows whose numbers run across the tree order. It returns to Kx after Mx, where the shared "Sx" text sits under a different parent. It has a short row followed by a deeper one whose third level matches a stale cached text under the wrong parent. It has a row whose path is a prefix of earlier ones, so that row's own number lands on an existing inner node. Comparing the whole outline, numbers included, pins down both that each node is unique and that every hit sits where it belongs. A buggy cache would show up as a duplicate Kx or Sx, or as Ex under Tx's Cx.

While I am in these test files, several long lines no longer match the project's formatter, so I let it reflow them. Those edits change layout only, not behaviour.